The printed report, both for a single merge result and for a multi-group project, lays out its bar drawings by measuring the labels against a fixed, generous estimate of sans-serif widths. The estimate is built around Arial-like faces. On paper the drawings are painted by the window's painter in whatever face it actually uses, so labels can be dropped that would fit, or, where the estimate is too small for that face, kept where they collide. The printed drawings should decide which labels fit using the face they are really printed in. Callers that know no face should keep today's behaviour.

Today printReportContent and printProjectContent each build their bar sections through barSections. That calls barLayout with the stock, an id key, PRINT_DRAWING_WIDTH and Unit::Mm. Inside the layout, every fit decision calls the fixed estimator labelWidth. This covers hiding piece numbers, moving names inside or above the bar, keeping above-bar names clear of each other and of the stock-end text, showing the remnant text, and spacing the ruler ticks. That estimator describes Arial and Liberation Sans with a margin for Segoe UI and Roboto. It is right for the SVG documents but only a guess for what the Qt painter draws on screen or on paper.

The drawing side takes a LabelWidth, a plain function pointer with labelWidth as its default, and passes it down through layoutItems and keepLabelsApart. Here I thread the same measure through the print content. printReportContent and printProjectContent take it as a last parameter, defaulted to labelWidth in the header, and hand it to barSections, which passes it to barLayout. In the project report every group's sections share the one measure, and the idPrefix handling ("" or "g" plus the index) stays as it is.

I prefer a function pointer to a font object or a Qt dependency in this code. It keeps the report content free of UI types, and callers that do nothing keep the current layout exactly. A std::function would also work, but a pointer matches the drawing header and is cheap to copy. Whoever supplies the painter-based measure in the window code still needs a look, including whether the PDF path, the new saveReportAsPdf helper, passes the same measure as real printing does. Otherwise the PDF and the paper could differ.

Tests should check three things. With no measure passed, the content equals what labelWidth gives, so nothing moves. A measure returning very wide widths hides piece numbers, pushes names above the bar or drops them, and omits the remnant text. A measure returning zero keeps labels. Each case should hold for both a single report and a multi-group project report.